When many other addresses on a client's own network (the same IPv4 /24 or IPv6 /48) flood the login endpoint with wrong passwords, a legitimate client on that network that has never failed a login should not pay for it. It should keep its place ahead of the flood's logins, every one of its logins should succeed, and none should be delayed or logged as waiting. This matters because neighbours on shared networks such as offices, NATs or hosting ranges can otherwise lock an innocent user out. The behaviour needs to hold for both IPv4 and IPv6 and should be pinned down by a load test.

The login gate probably tracks failures per network as well as per address, so a network can reach a "network failing" standing. The risk is that an address with no failures of its own, sitting in such a network, gets put behind the flood or slowed like the failing addresses. The existing load test only covers a wrong-password flood from five hundred addresses while another client logs in. It does not cover the case where the flood shares the honest client's /24 or /48. I want a test where the network is clearly failing and the clean address still goes straight through. Whatever in the delay logic lets a network-level standing slow an address with no failures of its own needs a look alongside it.

To build that, I first make each of the 253 other loopback addresses, 127.0.0.2 through 127.0.0.254, fail once by calling Models::LoginFailed directly. The point is that a fresh address in a failing network looks exactly like the honest client until it has failed once. If the flood's addresses started clean, the test would measure something else. I then assert that Models::LoginStandingOf("127.0.0.1") reports kNetworkFailing, so the precondition is real and not assumed.

IPv6 is the awkward part, because the loopback has only one IPv6 address and there is no way to get 253 distinct IPv6 clients from the machine itself. Rather than stand up real IPv6 interfaces, I plan a test hook in LoginDelay that maps the address the server sees to another string. The test installs a mapping that turns 127.0.0.N into 2001:db8:5:N::7, with N in hex, so every address is a distinct client inside the single /48 2001:db8:5. An RAII guard clears the mapping on scope exit so later tests are not affected. The same body then runs once per family under SCOPED_TRACE, starting and stopping the server on each pass. That keeps the assertions identical for both and avoids copying the test.

The flood runs 100 clients, with each round moving to the next address through client + 100 * round modulo 253. I wait up to 60 seconds until at least 200 answers of 401, 429 or 503 have come back, so the server's queue is really full before the honest client acts. Then 127.0.0.1 logs in 12 times with good credentials, deleting /auth after each login so sessions do not pile up.

The test pins down four things. All 12 honest logins return 200. The log never contains "A login from 127.0.0.1 waits", so "not slowed" is checked directly and not through timing. The flood gets at least one 401. And none of the flood's logins succeed. The server is stopped before the flood so that logins still queued get answered and the flood's own Stop can return its counts. The test also needs cstdio for snprintf, plus the LoginDelay header.